Every diary fetch currently turns each text column of every row into a QString as it is read. Scanning a diary, for example to gather a day's reminders or build a month index, pays for decoding and copying text it may never use. Callers should be able to read a column's raw UTF-8 from the current row without that cost, while still telling NULL apart from an empty text.

Today CSqliteRows::Text fetches sqlite3_column_text, returns an empty QString when the pointer is null, and otherwise decodes sqlite3_column_bytes bytes with QString::fromUtf8. The recordset's FetchRows calls Text for every text column of every row. I want an accessor that returns a QByteArrayView over SQLite's own buffer, with Text built on top of it. The order of calls matters: the text has to be fetched before the byte count, because the count is of the value as converted to text. A null pointer gives a null view, and Text keeps turning that into a null QString, so existing callers see no difference. The view is only valid until the next step. The header comment must say so, and the recordset's row reader has to copy the bytes before it steps again.

The recordset, reminders and month index then move to reading these views. Tests should pin down that visiting every record yields a NULL description as a null view, not an empty one. They should also check that a NULL column still reads as empty text through Text.